In the main window, some radio menu items are enabled but lead nowhere. F9 on the hidden IC-821 (Text) item does nothing. An IC-706 item that becomes enabled because its panel library is present also does nothing when clicked. The user gets no window and no explanation, so the program looks broken. When the program has no window for an item, choosing that item should tell the user plainly that this window is not part of this version of the program. Disabled items, and F9 while the Radio menu is disabled, should stay silent.

Today `IC8211Click` calls `createTextPanel821(this)` and throws away the result. `openPanel` likewise calls `createRadioPanel` and ignores the widget it returns. For models this program cannot build, the factory probably returns null, so the click does nothing. The existing test checks that the F9 shortcut's `activated` signal fired once and that F2 on the disabled IC-706 item did not trigger, besides the F9 key binding and F1 triggering AddDevice. It would still pass if nothing ever opened.

I will keep the returned pointer in both places. When it is null I show `Modal::error` with one shared sentence: "The window for %1 is not part of this version of the program." The model-to-caption mapping goes in a small switch next to `panelLibraryName`. The text item passes "IC-821 (Text)" by hand, since it is not a `PanelModel`. I report in the menu handlers rather than inside the factories. The factories don't need to know about dialogs, and a null return is already the natural signal. The wait cursor is restored before the box appears so the dialog doesn't inherit it.

Some edge cases must stay silent. A disabled item's shortcut must not reach the handler. F9 also has to respect the Radio menu being disabled, because the hidden text item's shortcut should follow its menu. I need to check that the shortcut's activation is gated on that, and not only on the action itself.

The tests use `ModalRecorder` so no real box blocks them. In the F9 test I assert the exact message and that the MDI area has no subwindows. Then I clear the recorded boxes and press F2 on the disabled IC-706 item, expecting no box and no window. Then I disable `Radio1` and press F9 again, expecting nothing. F1 still triggers AddDevice. A second test puts a `PV706.dll` file in the current folder, which enables `IC7061`. Triggering it should show the IC-706 sentence and open nothing. The IC-756 panel does exist, so its tests should see no boxes. The other panel tests are moving to `controls()`/`view()` accessors, which this file doesn't touch.